The plugin registration test mixes two unrelated concerns. It checks what registration fills in (version fields, short and full names, type prefix, documentation tags, core version, runtime types) and also how the callbacks handle a missing host function table and null instances or outputs. When it fails, it is hard to tell which concern broke, and it ties the test to specific version numbers. I want this test to cover only the refusal behaviour, so a failure clearly means a null or absent input was followed instead of refused.

Today `RegistrationFillsTheRecord` registers the test plugin with explicit version arguments 18, 3, 1. It then asserts `pluginMajor` 18, `pluginMinor` 0, the `shortName`, the plugin's full name, `TypeNamePrefix`, `DocumentationTags`, a core version text of "18.3.1", and that `OnJsonApiEvent` and `PluginServiceProxyResponse` are registered. After all that, it checks that `Initialize` returns 0 for a null host API, for a `HostApi` with no functions, and for a null instance. It also checks that `Shutdown(nullptr)` and `GetMemoryStats` with a null output are tolerated. The record checks depend on exact numbers and names, so any change to naming or versioning breaks a test whose second half is about something else.

I will rename the test to `RegistrationRefusesWhatItCannotFollow` and move its two explanatory comments into one comment above it. It will keep only the `Initialize`, `Shutdown` and `GetMemoryStats` checks. Since the version numbers no longer matter here, the test will register with just the loader. That means `InProcessHost::Register` has to accept a call without version arguments, probably through defaults. I need to confirm it does, and that other callers still pass the arguments they need. The removed record assertions may or may not be covered by another test. That still needs a look, so that the names, versions and runtime type registration don't quietly lose coverage.

The test should pin down that each refused call returns 0 and that none of them dereferences a null. The empty function table with zero entries counts as "no table", the same as a null pointer. Registration itself must still succeed.